In the session-links editor, pressing Test when the link field holds only spaces shows the same message as an empty field: the plain "Please browse for a file or enter/paste an internet address." Whitespace-only text is not really empty, though. It should be handed to the shell like any other link, so the user sees the shell's own answer ("File not found."). Only truly empty text should get the browse prompt. The test for Clear/Browse/Test should check which message appears in each case, not merely count message pages. Nothing should be opened in either case.

Right now the Test button treats a field of blanks as empty. It probably trims the text before the emptiness check and then shows the browse prompt. The existing test reflects that. It sets the edit to three spaces, clicks Test, counts a message page, does the same for "/bin/sh", and expects two message pages. That count cannot tell the browse prompt apart from "File not found.", so it would never catch the behaviour I want to change. The fix in the Test handler should check for emptiness on the raw text. Whitespace then goes through the normal open path, which lands on the shell and gets "File not found." I still need to look at how the handler trims, and make sure the web-address case ("  www.example.com  ", which must still open as http://www.example.com) keeps its trimming.

For the test, I considered reading the message text back from the dialog, but the message page seems to expose only a rendered image. So I measure how far the drawn line reaches. A `message` lambda scans rows 50 to 65, from x=25 to the image width minus 9, and records the rightmost pixel that differs from `pageBackground`, relative to 25. It then clicks the first button. If the top page isn't `kPageMessageBox`, it records nothing, so the size check catches a missing page. The expected widths come from `textWidth` on a scratch `Limage` using the default `Font`, with a tolerance of 3 pixels.

The sequence becomes: blanks, then Test; cleared field, then Test; then the web address and "/bin/sh". That gives three message pages. The first should measure like "File not found." and the second like the browse prompt. I leave the third, the program refusal, unmeasured apart from its existence, since its exact text isn't something I want to pin here.

The test must still confirm that `editSessionLinks` returns false after cancel, that the browse dialog title is "Browse", and that exactly one URL was opened. That proves neither the blanks nor the empty field opened anything.